The helper program's command-file handling is tangled up with the code that runs it. Reading a command file, looking up its values and building the mail, PDF-print and Word-print calls are plain text work, but they sit beside message boxes, process launching and the Word merge. Anything that wants to read or check these files, including a test, has to drag in the GUI side. The parsing and call-building should stand on their own, behaving exactly as today. Existing callers should keep compiling unchanged, and the orders should still run as before.

Today this source file does two different jobs. Its anonymous namespace has `valor`, a thin wrapper over `LeerValorDeLineas`, and `direcciones`, which turns ";" into "," and keeps the trimmed, non-empty addresses. Its public part has `LeerArchivoOrdenes`, which splits the text into lines and turns each "·" back into a line break. It also has the three call builders: `LlamadaCorreo` for xdg-email, `LlamadaImpresionPDF` for lp, and `LlamadaImpresionWord` for LibreOffice headless. All of these work on their arguments alone, except that `LlamadaCorreo` checks the filesystem to see which attachments are regular files. Next to them sit `fallo`, `ejecutar`, `abrirDocumentoWord` and `EjecutarOrdenVktlext`, which pull in QMessageBox, QProcess and the docx merge. The header mixes them the same way: `LlamadaExterna` and the builder declarations share space with the exit codes and `OpcionesVktlext`.

I want the pure half in its own header and source, which I'll call ArchivoOrdenes. `LlamadaExterna`, `LeerArchivoOrdenes` and the three builders move there. The private `valor` becomes a public `ValorOrden`, because the runner here still needs it for "PathDocumento" and "PathArchivoValores". The runner's header then includes the new one, so every current caller still sees the same names without edits. I prefer this to keeping the builders here and just exposing them more widely. The goal is that something can use them without linking the GUI and process code. Once they leave, this file no longer needs `RutinasTexto.h` or `QRegularExpression`, so those includes go.

A similar split happens for shell-style word splitting. `DividirLineaComandos` and `EntrecomillarArgumento` move out of the program-launching header into their own header. The launching header includes that header, so its users keep compiling. The move follows the same reasoning: the splitting is pure text work that shouldn't carry the launching machinery along.

The moved code must behave byte for byte as it does now, and the edge cases are easy to lose in a move. Attachments are split on "|" and on newlines, and only pieces that are existing regular files become `--attach`. Notes, missing paths and folders are skipped silently. Recipients are added last as bare arguments, and CC addresses each get `--cc`. Subject and body are passed only when non-empty. For Word printing, an empty "NombreImpresora" gives `-p` and a named one gives `--pt` followed by the name. The PDF call always puts `--` before the document path, so a path that starts with a dash isn't read as an option. I also need to check that the new source is added to the build wherever this one is listed.

While touching the Word path I'm also fixing a merge fault. A merged value can hold CR, CR LF or other control characters, and XML 1.0 cannot hold most of those, so the resulting docx can be unreadable. The merge now cleans each replacement first. CR LF and lone CR become "\n", and tab and newline are kept. Other characters below 0x20, U+FFFE, U+FFFF and lone surrogates are dropped, while valid surrogate pairs pass through intact.

Tests should cover the builders directly, with no GUI. They should check attachment filtering against real and missing files, the ";"/"," address splitting, and the `-p`/`--pt` choice. They should also check that `LeerArchivoOrdenes` expands "·". For the merge, a value like "A\x06B\r\nC\rD\tE" must come out as "AB\nC\nD\tE".